When the till works against a database server and a call takes a while, the program just looks frozen. There is no busy cursor and no message. Users need to see that the program is waiting on the server, not hung, so they don't click around or restart it.

Right now main builds the Database, the app and the windows and then runs application.exec(). Nothing reports when a server call is slow. The database layer probably has no way to tell the UI that it is waiting. I'm giving it a hook, setWaitHook, that takes a bool: true when a call starts to take long, false when it ends. main connects that hook to a small UI object that sets the busy cursor and writes a line in the bottom bar. This keeps Qt out of the database code. Polling a timer from the UI would not work, because the wait blocks the event loop anyway.

The indicator is a local in main, and the lambda captures it by reference. So I have to clear the hook with nullptr right after exec() returns. The backups and the spooler flush that run later may still call the server, and they must not reach a dead object or UI that is being torn down. The wait threshold itself probably sits in openServer. The bench's long shop setup now passes false to opt out, and that call still needs checking. A test should check that the hook fires true then false around a slow call and never after it is cleared.